The main menu, the "Info" dialog and the version notes are each one picture or one text. Today they are sized by a guessed outer frame. Under a window manager whose frame differs from that guess, a bare strip of window shows at the right or bottom, or the content is cut off. Each of these windows should open showing exactly its picture or text, whatever frame surrounds it.

Right now FixOuterSize and SetOuterSize both feed OuterSizeKeeper::Keep. Keep records a wanted outer width and height and a fixed_ flag. Apply subtracts the frame margins to get a client size, then either calls setFixedSize or resize. The main menu, Info and version notes pass hard-coded outer sizes (273×355, 594×508, 250×316), and these assume a particular frame. With any other frame, the client area no longer matches the Image1, PInfo or Memo1 geometry, so a bare strip or a clipped edge appears. For these windows, what has to be exact is the client area. So they should size from their content: setFixedSize(Image1->size()) and setFixedSize(PInfo->size()), and resize(Memo1->size()) for the notes so the user can still resize them.

Once the notes use resize directly, SetOuterSize has no caller left. I can drop it along with its header declaration. That also removes fixed_ from the keeper, so Keep takes only width and height and always fixes the size.

In the tests:
- The resizable half of the geometry test goes, and the fixed half stays.
- The dialog tests should check that the client size equals the content size (586×473 and 241×281) and that the frame is centred, rather than checking fixed outer rectangles.
- A new look test should confirm that the window rect equals the content geometry and that the pictures are shown at their pixmap size.